The tests and JSON reader do not build on macOS with libc++ from LLVM before 18 and 20. That toolchain lacks std::jthread, std::ranges::equal as used, and floating-point std::from_chars. The tests and the reader must build and behave the same there as on the other platforms. Doubles must still read correctly rounded and unaffected by the process locale.

This test for now_ms uses a vector of std::jthread inside a scope. It relies on jthread joining each thread when the scope closes, before `before` is read and compared against every first[t]. libc++ before 18 has no jthread. I'm switching to std::thread, and that changes the behaviour in two ways. First, each thread has to be joined explicitly at the end of the scope. Second, the join must come before the vector is destroyed, because destroying a joinable std::thread calls terminate. Joining also keeps the ordering guarantee the assertions need: every first[t] is written before `before` is taken.

The same pattern shows up in the pipes test, where I'm making the same change. std::ranges::equal in the playback queue test becomes a plain std::equal over iterators. In the JSON reader, from_chars for doubles is missing before LLVM 20. It will probably need strtod_l in the C locale, and a test should pin rounding, subnormals and overflow.